Exporting trend series to CSV, or saving a check report, runs synchronously on the window's thread. With long recordings the window freezes until the file is written, and the user gets no progress indication and no way to cancel. The write should happen in the background from a snapshot of what the window shows. A long export should show progress and be cancellable. When it finishes, the status line should say where the file went, or why it was not written.

Today the trend window's CSV export builds and writes the file inline, so `exportCsv(path)` returning true means the file is already on disk. Check reports work the same way: `CheckReport::write` runs directly in `saveReport` and pops a modal box on failure. I'm moving both onto a shared background writer owned by each window. The trend window gets one through `csvWriter()` and the check window through `reportWriter()`. Each pairs with a footer progress widget whose cancel request reaches the writer. The series must be copied before the work leaves the GUI thread, because the recorder keeps appending while the file is made. For reports I render the HTML from the board on its own thread and hand the worker only the text. A second export while one is still running is refused with a note rather than queued. The writer's finished signal reports written, cancelled or failed, and the window sets its status line from that.

The existing trend tests assumed the file exists as soon as `exportCsv` returns, so they now have to wait until the writer is no longer running. After that the CSV export test checks that the `TrendStatus` label names `trend.csv`. The terminal-named export test must wait for `first.csv` to appear and for the writer to go idle before starting the second export, or the refusal would break it. CheckedFile is now called from worker threads, so I'm also adding a test where several threads write their own files at once. Each file must get exactly its own bytes and the usual mode for a new file.